Under Wine on a loaded machine, the test suite sometimes fails because a child process does not start. CreateProcessW returns ERROR_INTERNAL_ERROR before the new process has run any of its own code. Nothing is wrong with the code under test, yet the test that needed the child fails. Test helpers that launch child processes should ride out this occasional refusal by trying a few more times. Each retry should be visible in the test output, and a start that keeps failing should still report its real error.

Right now several test helpers each call CreateProcessW directly. These are the ChildProcess constructor, TestWindowProgram, and RunCaptured, and they pass different values for handle inheritance and creation flags. Any failure is final: ChildProcess returns with no process, TestWindowProgram adds a failure using GetLastError, and RunCaptured returns an empty result. Wine's ERROR_INTERNAL_ERROR is transient and comes from the start itself, so treating it as final makes tests flaky.

I'll add one shared StartProcess next to BesideTests and route all three call sites through it, so the retry policy lives in one place. I won't copy a loop into each helper. It takes the program, the command line, the inherit flag, the creation flags, and the startup and process-information structures. Only ERROR_INTERNAL_ERROR gets retried, up to MostStartAttempts tries in total. Any other error means a real problem and returns at once. CreateProcessW may modify the command-line buffer, so I pass the line by value and copy it fresh on each attempt. Before returning false I restore the saved error with SetLastError, since TestWindowProgram reports GetLastError.

Each retry prints the program name, the error and the attempt count to stdout and flushes, so retries show up in the test logs. A test could make sure a missing program fails right away with its own error, and that a normal start still succeeds on the first try with the same handles and flags as before.